The main window class carries every editor's code and state at once. That covers the feed list, the open feed's lifecycle, the channel editor, the items and the image page, plus shared flags such as FillingFeedList and the date-picker switches. Its header declares hundreds of members, and that makes the window hard to read, change or test piece by piece. The wanted outcome is for each page of the window to own its own behaviour and state. The main window should only coordinate them. Existing behaviour and the channel tests must keep working the same way.

Right now the main window owns everything. Showing the channel, applying feed defaults and filling the feed list are all members of TfrmMain. The channel tests call window->ShowChannel(), window->FillFeedList() and window->ApplyFeedDefaults() directly. The header also keeps window-wide flags such as FillingFeedList, FeedDateAsPicker and ItemDateAsPicker, which belong to one editor each. I am splitting the window into page classes: TFeedsPage, TChannelEditor, TItemsPage, TItemEditor and TImagePage. Each one owns its methods, its UI form and its flags. TfrmMain keeps LoadStage and LastDescriptionPress and exposes the pages through accessors.

I could leave forwarding wrappers on TfrmMain so the tests and callers stay as they are. I won't, because the header would stay as large as it is now and the ownership would stay blurred. Instead, callers go through the accessors. In the tests this means window->Channel().ShowChannel(), window->Channel().ApplyFeedDefaults() and window->Feeds().FillFeedList(). The HTML editor path reaches fields through Channel().Form() and ItemEditor().Form(), and the wizard saves through Feeds().SaveFeed(true). The feed list code moves almost verbatim into TFeedsPage. Its Attach(main) wires the lstFeeds selection and the chkFeedAutoDate click, and attaches the channel editor, which is the pgcFeed widget.

Some edge cases need care. FillFeedList must still suppress the selection handler while it fills, now that the flag lives on the page. ShowChannel must still pick up the line selected with signals blocked, so CurrentFeedIndex becomes 1. ShowChannel must also leave an open category panel visible. The tests themselves only need call-site updates. They should keep pinning the same outcomes: field values stored on leaving a field, the status bar filename, the open feeds line taken by ShowChannel, and defaults copied even when they are empty. Other test files and any remaining callers of the old members probably need the same treatment, and I will check them.